When several workstations share one organization's database on a server, a user does not see what another workstation stores until they refresh by hand. The open tables should pick up those changes for the organization being shown, without the cursor jumping or the view being reset.

Selection now owns the year and quarter tables. It names their objects whenever the database's object list resets or changes, but nothing tells it when another workstation writes to the server. I want Selection to own one more piece, a LiveChanges object built from the same Databases and Selection, and to hold it in a unique_ptr like the tables. It should listen only for the organization that is shown, so I connect Selection::orgChanged to its follow slot. That way a different organization, or no organization, changes what it listens to, and Selection does not have to call it by hand. MainWindow reaches it through liveChanges() and applies pending changes inside its error boundary.

The server also needs triggers, as a schema upgrade step, and the tables need a readAgain that updates only the rows that differ.

On an embedded database nothing should be subscribed, so tests should check that the subscription list is empty there. On a server, a second connection should store rows and the first workstation should show them, keeping the cursor and emitting no model reset. The first workstation's own echo probably needs to be waited out before the check.